A new database file is created with owner-only permissions, because it starts life as a private temporary file that is then renamed into place. In a shared folder, other users cannot read it. A newly created database should get the same permissions as any other new file the user creates, so shared folders stay shared.

Today `DbConnection::createDatabaseFile` builds the database in a `QTemporaryFile`, runs the setup hook on it, and renames it to the real name. QTemporaryFile opens its file private to the owner, and the rename probably keeps those modes. So the database ends up unreadable by group and others, whatever the user's umask says. I want it to get the modes a plain new file would get: 0666 with the umask applied. The process umask can only be read by setting it, so I set it to 0, restore it at once, and `fchmod` the open handle with `0666 & ~mask`. Doing this on the handle before the rename means the file already has its final modes when it appears under the real name. Setting fixed modes by hand would ignore the user's own umask.

In the test, I set the umask to 022 around `connection()->open()` so the expected outcome is fixed, then restore the old mask. Under 022 the file should carry ReadGroup and ReadOther, which a private temporary file would lack. That check pins the behaviour. Both files need `<sys/stat.h>`.